The Flytec/Brauniger "all tracks into files" menu entries, "Read all IQ Tracks" and "Read all Flytec Tracks", write each track to its own file and hand back no track log. The job still ends with the usual track-log window completion, which has no result to open. When such a read finishes, it should end cleanly without trying to show a track window.

build_table turns every catalogue entry into a JobDescription whose completion comes from window_completion(i.access). For A::ReadTrackLog that probably means opening a track-log window on the result. The FlytecAllTracks row saves its tracks straight into files and returns nothing, so that completion has no data. The access kind is still honestly ReadTrackLog. I'd rather not invent a new access value, because other code that switches on access would probably have to learn about it. So I'm adding a per-row flag to InstrumentKind, track_into_file, defaulting to false, and setting it only on this row. In build_table, when the flag is set, I'll pass Completion::None.

keeps_raw_igc stays as it is. It describes what gets saved, not what is handed over. Every other row keeps the default, so its completion is unchanged. A test should check that both Flytec entries, 40119 and 40120, get Completion::None, and that another track-log entry, such as Flymaster's, still gets the window completion.